When a line is added while an outbound proxy is configured, REGISTER still goes straight to the identity's domain, not through the proxy. Only other requests take the configured route. Users behind a proxy that must carry all their traffic therefore cannot register. Every request for the line, REGISTER included, should go to the outbound proxy when one is set, and to the domain otherwise.

Today sipxLineAdd always sets the account's server address to registrar_of(identity). When inst->outbound_proxy is non-empty, it also builds a route address from sipx_uri(outbound_proxy) with ";lr" appended and sets it as the account's route list. As I understand the Linphone core, it sends REGISTER to the server address and does not apply routes to it. So REGISTER bypasses the proxy, and only dialogs and other requests follow the route. That explains why registration fails behind a proxy that is the only way out.

The fix is to make the proxy itself the server address when one is configured and to turn on linphone_account_params_enable_outbound_proxy. That makes the core send everything there, and I no longer need to assemble a route list by hand. With no proxy configured, the server address stays the domain, as before. The old code logged "bad outbound proxy … ignored" when the route address could not be created. Now I check the return value of linphone_account_params_set_server_addr instead. If it rejects the proxy URI, I log it, fall back to registrar_of(identity), and leave outbound-proxy mode off, so a bad setting degrades to the old direct registration. A test should check three cases: with a proxy set, the account's server address is the proxy URI and outbound proxy is enabled; with none, the server is the domain and outbound proxy is off; with a malformed proxy, the server is the domain and outbound proxy is off.